When the data files can't be opened, a repair stops partway, or a backup copy can't be written, the check-and-repair screens report failures in several inconsistent ways. Each layer keeps its own convention: a problem string, an ok() helper, or an empty-string-means-success return. Those conventions are being unified into one status value that carries a reason. This code should consume it and keep telling the user exactly why things failed.

Right now openForCheck takes a FileResult from st.files.open and reads its problem text. repair tests outcome.ok() and prints outcome.problem. BackUpBeforeRepair treats a non-empty string from ReplaceWholeFile as failure. RepairOutcome is dropping its problem string and ok() helper in favour of a Status member. The repairer now folds each stage's own failure and the flush after it into that Status, so the "repair stopped" line has to read outcome.status.reason(). The open call and ReplaceWholeFile probably return Status too now, and this file must follow or it won't compile. That is the need.

I'll test Status by its boolean conversion and read reason() for the text. The sentences the user sees keep their shape: "The data files cannot be opened: …", "The repair stopped: …", and the host path prefix on a failed copy. Only the source of the reason changes. I'm leaving BackupResult's problem string alone, since it is local to this file and converting it isn't needed. A test should check that a forced open failure, a failed copy and a stopped repair each still show their reason in the message. It should also check that the data lock is still released when the open fails.